The KIVO GUI windows have no icon of their own today. The title bar, taskbar and task switcher show the platform's generic placeholder. Every window of the program, including the splash screen, should carry the KIVO logo so the application is easy to recognise.

Right now main parses the command line, returns early for non-Start actions, and then shows the splash screen and builds TMainForm. Nothing sets a window icon, so Qt falls back to the default. The logo code can already paint the icon into a square through PaintKivoIcon. What it lacks is a QIcon with several sizes. I'll build one by painting into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels, so the platform can choose a sharp size instead of scaling a single bitmap.

I prefer setting it once with QApplication::setWindowIcon over calling setWindowIcon on each window. That way the main form, dialogs and message boxes all inherit it. It has to happen before ShowSplashScreen, so the splash gets it too. It belongs after the command-line early return, because the non-Start paths don't need it. The header needs QIcon included. A test should check that the icon is non-null and offers each of those sizes.